The in-app web view loads any http:// page, even though the SDK's own requests refuse plain http:// to anything but this machine unless the game allows it in Tolba.plist. The agreement and payment pages should follow the same transport rules: https:// always, plain http:// only to loopback or when allowed.

Today the WebView's decided() step drops unsupported URLs and then fetches whatever remains, so plain http:// to any host is loaded. Its curl setup is also done by hand, separately from the SDK's HTTP client: signal suppression, an http/https protocol list, an extra CA file from the app environment, and its own 8 MB body cap. The transport rules should live in one place, not be copied again. So I move the plain-http policy into a platform-level transport policy that both the net code and the web view use, including urlAllowed, the refusal message, curl options, timeouts and size limits. This is better than having the web view include the net layer's policy header, because platform code should not depend on net.

The WebView needs a setting, default off, that says whether plain http is allowed. decided() checks it before fetch(), logs the refusal, and finishes as a failed load. Redirects go back through the delegate, so they are probably checked again. TolbaAgreementView and TolbaPayView must pass in TolbaSDKGameConfig::getAllowPlainHttp(). The pay view does this on a reused paymentPage_ too. The renamed policy test should keep pinning down that loopback passes and other hosts do not unless allowed. A test should also check that a refused page never starts a fetch.